The main window's status bar has one panel, and it is only 50 pixels wide. Messages such as "読み込み中...", "読み込み完了", "投票しました:4711" and "同意しました4712" are cut off partway, so the user cannot read what the viewer is doing. The panel should fill the status bar across its full width and keep doing so when the window is resized, larger or smaller. At the design size of 440 by 351, each of these messages should fit completely, with a little room left over.

The constructor sets up the status bar with SB_SETPARTS and a single part whose right edge is kStatusPanelWidth, which is 50. That is the design value, and it is far too narrow for the Shift-JIS status strings that SetStatusText shows, so their endings are clipped. The panel also does not follow the bar when the window gets wider, so resizing does not help. The existing test pins the problem in place: it checks that parts[0] equals 50.

I considered a larger fixed width, or recomputing the width whenever the window is resized. Both are worse than passing -1 as the right edge of the single part. The common control treats -1 as "extend to the bar's right edge", so the panel tracks every width on its own, and no resize handler needs updating. Because there is only one part, it is also the last part, so -1 is correct. kStatusPanelWidth then has no remaining users and can go. I'll add a comment that records why the design width of 50 is not used. The part count stays at 1, so the check that SB_GETPARTS returns 1 stays, but the assertion on parts[0] equal to 50 has to be dropped.

The new test should set several bounds: the design size, a wide one, a very narrow one at 160 by 200, and 640 by 480. At each size it should check that the rect from SB_GETRECT for part 0 ends at the status bar's client right edge and starts within the left border, which I'll allow as 2 pixels or less. Then, at the design size, it should measure each status string with the bar's own font, taken from WM_GETFONT, and check that the part is more than 10 pixels wider than the text. That covers borders and padding, so a text that merely fits exactly does not pass. The narrow case matters because it shows the part still ends at the bar's edge rather than at some stored width.